A screen reader should read the history window ("Zentova：履歴") as a window of its own, with its two drop-down lists named for what they are. Today nothing checks what a screen reader actually gets over the desktop's accessibility bus. A list may be announced by the item it currently shows, such as a period value, instead of what it is for. The lists should read as "期間" and "グラフの項目", and the window should read as a frame titled "Zentova：履歴". This matters because a blind user cannot tell the two lists apart by their current contents.

The in-process widget test already asks QAccessible about the history window. It checks that the window's role is Window and that each combo box, rangeBox and counterBox, has exactly one Label relation whose text is "期間:" or "グラフ:". It does not check the combo box's own Name. A combo box with no explicit accessible name probably falls back to the text of its current item, so a screen reader would announce the chosen period and not the list's purpose. I want the unit test to compare each box's Name with "期間" and "グラフの項目" and say in a comment that this is not the item shown. The relation check stays as it is.

That check still runs inside the process. What a user hears is what reaches AT-SPI through Qt's bridge, and the role mapping or naming could differ there. So I want an end-to-end test in the file that drives the real program on a real screen, reading the tree the way a screen reader does. A small ScreenReader helper does this. It starts its own dbus-daemon with --session --nofork --print-address=1 and reads standard output until it has a full line ending in a newline, waiting up to 10000 ms per read. Then it sets org.a11y.Status IsEnabled to true on org.a11y.Bus, which is how a screen reader turns accessibility on. It asks org.a11y.Bus for GetAddress and connects to that address under its own connection name. A private bus keeps the test away from the developer's own session, and its address goes to the program through the environment. Whether org.a11y.Bus can be activated on a bare private daemon depends on the at-spi service files being installed. If it cannot, start() returns false and the test fails with "no accessibility bus" rather than hanging.

The walk starts at the registry root, org.a11y.atspi.Registry at /org/a11y/atspi/accessible/root. It decodes GetChildren's array of (service, object path) structures by hand with QDBusArgument. GetRoleName gives the role and the Name property gives the name through org.freedesktop.DBus.Properties. Each call blocks for at most 3000 ms. A failed GetChildren returns an empty list, and a failed name or role reads as empty, so a half-registered application just doesn't match yet. The tree recursion stops descending past depth 12, which guards against a cyclic or very deep tree. The destructor disconnects both named connections and terminates the daemon.

The test writes a record with a title so the main window has something to show, then starts the program with the reader's environment. It waits for the "zentova" window to settle and clicks at kLeftMargin, 3. It waits until a new window, the menu, appears, then presses Down and Return to open the history. Registration on the bus lags behind mapping on screen, so the search runs inside waitUntil. It repeatedly looks at each application's children for one named "Zentova：履歴" and dumps that subtree.

The assertions are that the first line is "frame: Zentova：履歴", since AT-SPI reports a Qt Window as a frame. They also check that the combo box lines, with indentation stripped, are exactly "combo box: 期間" and "combo box: グラフの項目" in that order. That order assumes tree order follows the layout, and if it shifts the failure output will show it.

Other work follows from this. The window's code has to give both combo boxes explicit accessible names. The test target probably needs QtDBus linked in. Install::start probably needs to take extra environment entries, which still needs a look.